The application's self-updater currently assumes it always owns the installation. When the bundle came from a system package, or when an administrator wants updates managed centrally or turned off, the application still offers to install updates and the privileged helper would overwrite files that belong to someone else. The application needs to respect who actually manages updates: a package, an organisation's policy file (by default /etc/orva-agenda/policy.json, set to "managed" or "off"), or the application itself. check-update should first report which of these applies, accept `--policy FILE` to test a different policy, and skip the service query when updates are off. The install helper should refuse to run unless the application manages its own updates.

At present cmd_check_update parses the endpoint and `--current-version`, checks that the current version is valid semver, and then goes straight to the built-in updater settings and the service query. cmd_apply_update locates the bundle from the running executable and starts applying. Neither asks whether this installation is ours to update. The desktop flow has the same gap, which is why the Desktop struct is gaining an update_mode and the flow is learning to announce offers without installing them. The command-line side should use the same answer.

To find that answer I will call update::installed_update_management with the executable path and a policy file. It returns a core::UpdateManagement that holds a mode and a reason. In check-update I read the policy path from a new `--policy` option, which defaults to core::UPDATE_POLICY_FILE. I print describe_update_management on the first line and pass it through base::escape_for_terminal, because the text can include the user-supplied path and a policy error. If the mode is Off I return 0 without contacting the service, since "off" is a valid state and not a failure. I put this check after the semver validation so that bad arguments still fail the same way as before. current_executable can fail; in that case I pass an empty path rather than aborting. The package detection then probably finds nothing, and the policy file still decides.

In apply-update the executable has already been resolved successfully by the time the bundle is known, so I call installed_update_management(*executable) with the default policy. Any mode other than SelfUpdate prints MSG_MANAGED_INSTALLATION and exits 1. This helper runs with privileges, so the caller must not be able to choose the policy, and it gets no `--policy` option. An invalid policy file yields a managed mode, so this check fails closed.

CHECK_USAGE and the help text in the subcommand table need to show `[--policy FILE]`. Tests should cover: check-update with a policy of "off", which prints the off line, makes no request and exits 0; "managed", which prints the organisation line and still queries; an unreadable policy, which is reported as invalid and treated as managed; and apply-update refusing a bundle that is not self-updating.